The start view's once-per-run switch flag and its 250 ms tick and 700 ms wait live as static accessors on CTessarinView itself. Other start views probably need the same timing and the same once-per-run guard. This logic should be shared rather than tied to this one view, with unchanged behaviour.

Today CTessarinView owns three static accessors. SwitchedThisRun is a flag, false at start. TickMilliseconds defaults to 250 and WaitMilliseconds to 700. On the first tick, OnTimer checks the flag, returns if it is already set, and otherwise sets it. It then kills the tick timer, shows the hourglass and later posts WM_SWITCH_VIEW with 4 to the frame. Because the state sits in this class, any other view that wants the same once-per-run behaviour would need its own copy, or would have to reach into CTessarinView.

I am moving this into a base class, CStartViewTiming, in app/StartViewTiming.h, and CTessarinView will derive from it. The check-then-set becomes one call: OnTimer returns when TakeSwitch is false. That keeps the guard in one place, and I can't forget to set the flag after testing it. I still need to check that the tick and wait values keep their defaults in the new class. Tests that used to set CTessarinView::SwitchedThisRun need updating, and so does every other caller of the removed accessors. A test should pin down two things. The first TakeSwitch in a run succeeds. Later ones fail, so a second view does not switch again.